When a dot-matrix print job is broken off or refused by the queue mid-document, a retry writes into the dead job. Lines and pages count as printed even when they were not, and choosing "Do zbioru" yields only part of the printout. A job that lands in a stopped queue looks printed, with no warning. Document names are stored already in Windows-1250, so Polish letters come out garbled in the queue and in the PDF title. The save-file dialog only reports a bare DOS error for paths that leave the drive or name a missing directory. All of this should behave sensibly.

Today `Win_DOTPrn::StartDoc` opens a raw job once, and `send` writes into whatever `job_` holds. If the queue breaks the job off, `job_` stays set and every later write goes into the same broken job, so a retry cannot succeed. `NewLine` and `NewPage` ignore what `send` returns and still move `row_` and `col_`. `SetPrc` sets the new position even when its blanks or new lines failed. After a failure the program's idea of where the paper stands drifts from the truth. Nothing keeps what the document has sent so far, so a fresh job could not resend it, and a file could not receive it either.

I want the document itself to be the unit that survives a failure. While a document is open, `send` appends every byte the queue accepted to a buffer. On a write failure it drops the job, and resetting it cancels that job. The next `send` starts a new raw job, first resends the buffer, then the new bytes. The queue therefore always ends up with the whole document in one job rather than a fragment. I could instead keep the broken job and retry only the failed bytes, but a job the queue broke off cannot take more, so restarting is the only route. `NewLine` and `NewPage` must return false without moving the position, and `SetPrc` without setting the new one, so that a retry continues from where the paper really is. A second buffer holds the same output as the run wrote it: text before conversion, CR LF for a line, FF CR for a page, and no driver codes. A `take_document` call hands that text over and cancels the job, so "Do zbioru" can put the whole printout into the file. `Destroy` goes through the same path so that an unfinished job is still cancelled. `TextOut` gains an overload that carries the as-written form, and the one-argument virtual forwards to it. A `WSetPrc` that moves without output lets a document's or page's first row stay where the paper stands.

For names, `document_name` should stop converting to Windows-1250 and keep CP852. The raw job probably converts the name itself when it passes it to the print system, and that needs a look. For the PDF, I set the CP1250 encoder on the document and convert the title from CP852 to Windows-1250, so Polish letters read correctly in any viewer.

After a successful `finish` of either the raw job or the PDF job, I check `os::queue_state` for the printer. If the queue is stopped, the user is told the printer is stopped and the printout is waiting in its queue. The PDF fallback also passes "pdf" to `ask_printer_error`, probably so that the proposed file gets the right extension.

In `GETVFILETOSAVE` the bare `writable_code` check gives way to a `file_refusal` message. It covers a path whose ".." climbs above its drive's root, a missing parent directory (with a hint when the path starts at the root), and then the existing access error.

There are edge cases. `EndDoc` sends its reset codes while the document is still open, then clears both buffers. A `send` of empty bytes succeeds but still records the as-written form. Virtual printers keep writing straight to the stream. Tests should break off a raw job partway through and check that a retry produces one complete job in the spool, and that lines and pages keep their counts after a failure. They should also check that "Do zbioru" yields every page of a PDF, and that a Polish title reads back correctly.